Narrow path strings that come from the command line or from config text do not open the right file on Windows. There, a std::filesystem::path built from a char string reads each byte as one character, so non-ASCII names in the ANSI code page come out wrong. We need one way to turn a narrow path into the file it actually names, on both POSIX and Windows.

The platform header already converts between narrow text and UTF-16. It has narrow_to_utf16 and utf16_to_narrow, with a POSIX build and a Windows build behind them. What it lacks is a way to turn a narrow path into a std::filesystem::path. Building the path straight from a char pointer works on POSIX, because there the bytes are the name. On Windows the library's own narrow conversion takes each byte for one character, so any non-ASCII name in the ANSI code page points at the wrong file. I am adding narrow_path(const char*) to the header and including <filesystem>. The POSIX version returns a path built straight from the pointer. The Windows version goes through narrow_to_utf16, so it reuses the code-page conversion we already have instead of writing a second one with std::locale or u8path.

Callers that build paths from narrow strings still need to be checked and switched over. The test-source edits that come with this are only line wrapping. A test should pin down that on Windows a code-page name with a non-ASCII character reaches the same wide name that narrow_to_utf16 gives. It should also check that on POSIX the bytes pass through unchanged.